The installer's Accept-Language handling has its own code for splitting a header into comma-separated elements and trimming spaces and tabs. The If-None-Match check and the request-target parsing elsewhere each have their own versions of the same work. Header lists should be split and trimmed the same way everywhere in the server, using the shared HTTP helpers rather than private copies. That way a fix or tightening in one place reaches every header reader. Language negotiation must keep behaving as it does now: weights, order among equals, and skipping of empty or zero-weight tags.

Right now the page-variant code defines its own `kSpaces` of space and tab and a `trimmed` helper. `acceptedTags` walks the header by hand with `find(',')`, clamps the end to the header size, and passes each slice to `weightedTag`. `weightedTag` trims the tag before the first semicolon and trims each parameter before checking for `q=`. The If-None-Match loop in the neighbouring file repeats the same split and strips spaces and tabs with its own loops. The router and the neighbour query each pick between origin-form and absolute-URI parsing by themselves. That makes two near-copies of list splitting and trimming, and three of target parsing.

I'll drop `trimmed` and `kSpaces` and use `server::WithoutSpaces` from the shared header-check header, both for the tag and for each parameter. The loop in `acceptedTags` becomes a range-for over `server::ListElements(header)`. The filters stay as they are: tags with weight zero, an unreadable weight, or an empty name are skipped, and the stable sort on weight keeps the browser's order among equals. `ListElements` probably already trims each element and may skip empty ones. If so, trimming the tag again is redundant but harmless, and the empty-tag check still guards anything that slips through. I still need to confirm that `WithoutSpaces` strips exactly space and tab, as `kSpaces` did. Otherwise a header like "en ,\tfr" could start to differ. The If-None-Match loop and the request-target parsing get the same move to shared helpers, so every header reader and the router see input the same way.

Tests should cover spaces and tabs around elements and around the semicolon and `q=` parameter. They should also cover empty elements from doubled or trailing commas, zero and malformed weights being dropped, and equal weights keeping their listed order. Running the existing language-negotiation cases unchanged should show that nothing about the chosen variant moved.